The calculation code mixes German and English identifiers in an arbitrary way. The struct that carries one method's computed per-mille values, its method and body-water fields, the three elimination-rate constants, the per-drink result struct and the matching CalculationResult fields all carry German names. Neighbouring code around them is already in English. This makes the code harder to read and to search. These names should read in English, consistently, wherever they are declared and used, including the tests' expected results. Behaviour and every computed value must stay exactly as they are.

Right now SelectedMethod picks the first checked pair from Watson or Widmark and man or woman, and fills a PromilleWerte with methode and geschlecht. Spitzenwert branches on methode. For Watson it stores the body water in CalcValues and in koerperwasser, then returns the peak. CalculatePromille applies PromilleAfterElimination three times, with kMittlererAbbau for the shown value, kLangsamerAbbau for the maximum and kSchnellerAbbau for the minimum. It writes the results into Edit11, Edit13 and Edit12. Nothing about this logic is wrong. The problem is that these particular identifiers are German while the surrounding vocabulary (Method, FormState, CalcValues, FormatSettings) is English, and the mix has no rule to it.

I'm renaming a chosen set rather than everything. PromilleWerte becomes PerMilleValues, methode becomes method, and koerperwasser becomes bodyWater. The constants become kMeanEliminationRate, kSlowEliminationRate and kFastEliminationRate, and GetrunkenesGetraenk becomes ResultDrink. In CalculationResult, mittlererAbbau, langsamerAbbau and schnellerAbbau become meanElimination, slowElimination and fastElimination. I'm deliberately leaving geschlecht, spitzenwert, promille, promilleMin/Max, and functions such as Spitzenwert and CalculatePromille alone. The same goes for CalcValues members like KoerperwasserMann, and for the Geschlecht enum with Maennlich and Weiblich. Renaming all of those at once would touch much more code, and the domain terms may be worth keeping. A rename limited to the type and a few fields keeps the review mechanical. I could also have added English aliases next to the old names, but aliases would leave two spellings in use, which is the very inconsistency I want gone.

The constant values themselves, 0.15, 0.11 and 0.19, must not move. The pairing matters too: the slow rate gives the maximum and the fast rate gives the minimum. Swapping them during a rename is the easiest mistake to make here, because the English words "slow" and "fast" don't obviously map onto "max" and "min". I'll check each call site against the comment in the constants header. bodyWater keeps its std::optional type and its Watson-only meaning, so a Widmark result still has no body water set.

Everything that names these identifiers has to follow. That covers the header declaring PerMilleValues and CalculatePromille, and the constants header. It covers the result-struct header with ResultDrink, method, bodyWater and the elimination fields. ResultValue needs updating, and its Getraenke helper now returns a vector of ResultDrink. Renaming ResultValue's parameter from werte to computed also matches the local name used here. The test helpers ResultFrom and WorkedExample construct expected results, so they change as well. Any other consumer, such as serialisation or a report that reads CalculationResult fields, probably exists and needs a look. Grepping for the old names should find them.

No new behaviour needs testing. The existing tests must compile and pass unchanged in their expectations. The worked example should still carry a body water of 45.8202 and the same peak, and the minimum and maximum should still come from the fast and slow rates respectively. A test that compares each elimination-rate field of a produced CalculationResult with its constant would pin the field-to-constant pairing.